The list command prints one template name per output line. In a list whose lines end with CR LF, a header can contain a bare line feed. That name then prints across two output lines, so scripts reading the output see two bogus names. Each name should stay on exactly one line.

ListText picks the picture or panel list file by number. It takes each name from ListTemplateNames and appends its UTF-8 form followed by '\n'. In a CR LF file, a lone '\n' inside a header such as "[line\nfeed]" is part of that line, so the name carries a raw line feed. The output then has one more line than there are templates. I can't simply drop the character, because that would merge the two parts and misrepresent the name. Instead I print it as the visible symbol U+240A, so the name reads as one line and the break is still shown. To do this I stop binding a const reference, copy each name, and run std::replace over the copy. That needs <algorithm>. Only '\n' gets replaced. Whether a bare CR can end up inside a name probably depends on how lines are split, and that still needs a look.

In the test fixture, the picture list should gain a "[line\nfeed]" header with CR LF. The ListPictureTemplates expectation should then end with "line\u240Afeed\n", which pins the substitution and the single-line output.